Several test sources, including the program-start argument test, have drifted from the project's formatting style. Some statements are wrapped where they would fit on one line, and others overrun the line width. The tests should read as the formatter would lay them out, so that formatting checks stay quiet and later edits show only real changes.

In the `QuotedArgumentsArriveAsTheirArgv` test, the `EXPECT_EQ` on `recording.Wait()` is split across two lines. The whole call, with the `Arguments` list, fits within the line limit the formatter applies. Running the formatter would join it, so as it stands the file probably fails a format check. The same pass also touches other test files. It sorts includes, wraps over-long expectations, and re-aligns trailing comments and brace tables. I am doing the whole sweep at once rather than patching this one line by hand, so the tree ends up consistent.

This is layout only, with no change in behaviour. The one thing to check is that the raw string literals, `R"(quote"inside)"` and `R"(back\slash\)"`, and the empty-string argument stay byte-for-byte the same. The formatter leaves string contents alone, but it is worth confirming. No new test is needed. The existing test should compile and still expect the same argv list.